At startup, the program adds the SETUP.ESCOMPTE column silently when an older database lacks it. The check for whether the column exists is unreliable. If SETUP is empty, the check can wrongly conclude the column is missing. If another workstation is adding the column at the same moment and has not yet committed, starting the window can fail or show a crash message. Startup should never fail for these reasons. It should wait for the other workstation if needed and end with the column present and the normal log and countdown.

Today ensureEscompteColumn runs "select escompte from setup" and reads the decimal escompte from IBSQL1. It treats any exception as a sign that the column is missing. It then runs "alter table setup add escompte numeric(9,2)" in the same transaction and commits. Several things can raise that exception besides a missing column. An empty SETUP has no row to read, so it probably throws. A row locked by another workstation can throw too. In both cases we end up trying to add a column that already exists. A concurrent, uncommitted ALTER from another workstation also conflicts with our own ALTER, and that error escapes the catch block as a crash.

The fix I want is to ask the system tables whether the column exists, counting rows in rdb$relation_fields for SETUP/ESCOMPTE, and to add the column only when the count is zero. That check does not depend on the data, so an empty table no longer looks like a missing column. For the race, the addition has to wait on a lock conflict using model.lockConflictWait. It should also accept that the other workstation added the column first. I plan to put this count-then-alter pattern into a reusable addUnlessPresent helper that takes IBSQL1, the view and the wait. Whether other schema additions can share it still needs a look.

The tests should cover both cases. In the first, another connection has an uncommitted ALTER and commits after a short timer. Startup must produce no crash messages and must have waited: the other transaction is no longer in progress by the end. ESCOMPTE must exist, and the log and countdown must be normal. The timer has to be destroyed before that connection, so it never fires after it. In the second, SETUP is emptied. No crash message may mention ESCOMPTE, and the column must still be present.